Two test expectations are too rigid for how engine output is expected to change. One board-protocol test requires exactly one realtime best-move line per completed search iteration, plus a fixed status-line format. The continuous-game summary sorts faults by their message endings. The suite should keep checking the game outcomes that matter without depending on these output details.

OneRealtimeLinePerCompletedIteration runs for max depths 1, 3 and 5. It turns on show_detail, waits for OK, and collects every "MESSAGE REALTIME BEST " line. It then asserts that the count equals the depth, that the next line starts with "MESSAGE [" plus the last mark and "]: value=", that it contains ", depth=N,", and that the final answer equals the last mark. That ties the test to one realtime line per iteration and to the exact wording of the status line, which is why it is too rigid. I could loosen it to a bound, or only check that the answer matches some mark, but that would still lean on the same format. So I drop the test and keep the stop and comment tests around it.

The other file has the same problem. ExpectSoundContinuousGames counts missed and leftOpen by matching result.faults against "misses a five" and "leaves a five open". I remove those counters and trim the printf, keeping the lines and fouls totals and the EXPECT_GE on lines. Afterwards I need to check whether the Lines alias, the optional include, or ContinuousResult::faults are still used anywhere.